The file lists and the size tree take their lock on every operation: enqueue, dequeue, find, count and the empty check. Today that lock is a kernel mutex, so each acquire and release costs a system call even when no other thread is waiting. That overhead adds up across many small list operations. I want these containers guarded by a cheaper process-local lock that costs nothing when uncontended. It must keep the current behaviour: the holder can re-enter it, failures are still reported the same way, and test builds can still inject faults at creation and wait. It must also work on the POSIX build.

Right now `linklist_Allocate` stores a kernel mutex handle from `ContainerCreateMutex` in `list->mutex`. `linklist_AcquireMutex` waits on that handle through `ContainerWait`, and every public operation ends with `ReleaseMutex(list->mutex)`. `linklist_DeAllocate` drains the list, copies the handle into a local, acquires it, frees the header, and only then releases and closes the handle through the saved copy. The bintree side follows the same pattern. On the POSIX build the shim supplies `CreateMutexW`, `WaitForSingleObject` and `ReleaseMutex` over recursive pthread mutexes.

The cost comes from using a kernel object for a lock that never leaves the process. Every enqueue or dequeue makes two system calls on Windows, even with a single thread. A critical section does the same job: it is process-local and recursive, and it only goes to the kernel under contention. Because it is recursive, its semantics match the mutex it replaces. If any caller nests an acquire, it behaves as before.

I considered keeping the handle and only swapping the wait primitive, but the lock object then has to live somewhere. Embedding it in the header, as `list->lock`, is the natural place. I also considered a plain non-recursive lock such as `std::mutex` or a slim reader/writer lock. That would quietly change behaviour if any path re-enters, and I would rather not audit every caller for that now.

I'll put the lock behind helpers in the containers' allocator file so that fault injection stays in one place. Initialisation still fails under the existing `mutex` fault, and the wait still returns `WAIT_FAILED` under the `wait` fault. That keeps the failure paths in `linklist_Allocate` and `linklist_AcquireMutex` reachable, including the Debug lines, which I leave worded as they are. Outside fault injection, entering a critical section cannot fail, so the wait simply reports 0.

The subtle edge is `linklist_DeAllocate`. The lock now lives inside the memory being freed, so the old order of freeing first and then releasing through a saved copy is no longer valid. I have to release the lock, delete it, and only then free the list. The early return when the final acquire fails still leaves the header in place, and I keep that as it is.

Several other places have to move with this. The containers header needs the new lock type in both structs. `bintree.cpp` needs the same treatment, including its deallocate ordering. The POSIX shim has to provide `InitializeCriticalSection`, `EnterCriticalSection`, `TryEnterCriticalSection`, `LeaveCriticalSection` and `DeleteCriticalSection` over a recursive pthread mutex, with the struct in its header. The old mutex entry points and the now-unused `INFINITE` and `WAIT_TIMEOUT` constants can go from the shim if nothing else still uses them, which I still need to check. The platform test should change from exercising the mutex to the critical section. It should pin down that the holder can enter again, that another thread cannot take the lock while it is entered twice and left once, and that the lock is free again after being left as often as it was entered. On the container side, the existing fault-injection tests should still see a null list when lock creation fails. A deallocate run under a memory checker should show no touch of freed memory.